The frame loop ticks the node tree, runs animations and purges obsolete nodes, but nothing ever draws a frame or presents it, and idle texture memory is never handed back. I want a per-frame step that draws through the renderer's back buffer, honours the window's unit scale and recovers after a lost device. I also want the periodic purge to let the renderer free idle textures.

Today the tasks in this file cover updating and purging. TaskPurge::update calls GameNode::purgeObsolete on the tree and sweeps the animation tree. Nothing asks the renderer for its drawing context, so no frame reaches the screen. I'll add a render task that holds the game tree and a raw Renderer pointer. Each frame it gets the back-buffer Graphics, calls beginDraw, and pushes a scale transform when the window's unit scale differs from 1. It calls endDraw and presents only when endDraw reports success. Node drawing isn't wired in yet, so the task leaves a marked spot for it.

If a reset fails, getBackBufferGraphics returns nothing. In that case I'll call restore each frame while isDeviceLost holds and skip the frame, rather than trying once and giving up. Application::instance or its window may be null, so the scale falls back to 1. For memory, TaskPurge gets a setter for the renderer, because its constructor has callers. It calls purgeIdleTextures with manager->currentTime only when both the renderer and the manager are set. The wiring code that creates these tasks probably needs to pass the renderer in. Tests should check three things: that the frame is presented only when endDraw succeeds, that a missing context triggers restore, and that purge is a no-op without a renderer.